In the generator's block text buffer, the rule for how many bytes each block holds (every block full except the last, which holds only what has been used) is written out separately wherever blocks are read. These copies can drift apart and produce wrong output. It should be stated once and shared, with behaviour unchanged.

Right now Joined and WriteFile each repeat the ternary `i + 1 < blocks_.size() ? kBlock : used_` to decide how many bytes to take from block i. Every block before the last is full at kBlock. The last one holds `used_`, which the header describes as the bytes in the last block. If a third reader turned up, or the rule changed, one of these copies could be missed. That would silently truncate output or emit garbage past `used_`. So I'm adding a small const member, BlockSize(i), in the class header next to kBlock and used_, with a comment stating the invariant, and both loops will call it.

An inline accessor fits better than caching sizes in a vector, since the rule is cheap and has no state beyond what we already track. Behaviour stays identical, including the single-block case where the only block is also the last. While I'm in the header I'll reword the NextBlock comment too. Tests should pin down that Joined and the written file match for content that is empty, fills exactly one block, and crosses a block boundary.